The real-files test that scans executables, libraries, sound and pictures fails because the scanner may now return the tail of a program's string, read from a sector's start to a NUL whose zero padding runs to the sector's end. Nothing in those bytes tells such a tail from a short text file and its slack, so the scanner cannot reject it. The test should accept these tails as expected finds, count them, and still fail on any other text found in these files, including anything in the non-program files.

Today the test looks up each recovered text in the medium and accepts it only as a document. That means it lies inside one of the first `executables` files, something follows it in the medium, and it is not ended by a NUL (in UTF-16, two zero bytes). Everything else fails the test. The scanner no longer tries to pick out the rest of a program's string by length, padding and first bytes (`kStringSpan`, `kStringPadding`, `OpensAFile` go away). So such rests can now come back, and the test would report them as false texts even though they are exactly what a short text file looks like.

I am adding a second accepted case, a "rest". It must be found inside a program file and start on a `zvtest::kPlacedBlock` boundary, and every byte from its end up to the next block boundary must be zero. I take that boundary as `(end + kPlacedBlock) / kPlacedBlock * kPlacedBlock`, and it must not pass the end of the medium. `find_first_not_of('\0', end)` returning npos also counts as all zeros. If `end` sits exactly on a boundary, this formula asks for a whole further block of zeros. That is stricter, not looser, so I accept it.

I could have simply widened the document check, but a separate flag lets the test count rests apart from documents and print both in the summary line. Requiring `file < executables` keeps the old rule that nothing in sound or picture files may come back. A string whose NUL has more data behind it in the same sector stays unaccepted, matching the scan test's claim that such strings are no text. The test should also keep the existing failure message so that a stray find names the output file, its size and its first bytes.